The means table does not describe the error bars the charts draw. Its sigma column prints a single symmetric error, even on the log scale where bars are lopsided. The columns never say they hold logarithms. Rows follow file order instead of time order. Values of 0 or below are pushed to 1 ± 0.1 on the log scale instead of being left out. A failed copy drops the mean at that time point altogether. The drawn lines also run straight across failed measurements. The table should give each bar's two ends, follow time order and match what the chart really shows.

Today MeansLines writes y, then Plotted.E as sigma, then the count, one row per drawn point. That is fine on a linear axis, where a bar is y ± E. On the log axis it says little. 100 ± 900 comes out as 2 ± 1, but the drawn bar really runs from the bottom of the plot to log10(1000) = 3. Non-positive values are clamped to 1 ± 0.1, which suggests something was measured there. WriteUser also takes GetTimeList as stored, so "Month 3" can sit before "Day 7". The headers stay "y" and "sigma" even when every number is a log10.

I will keep sigma but fill it from Plotted.Above, the upward extent of the bar. I will add low and high columns taken from Plotted.Low() and Plotted.High(). Then one table reads the same on both scales, and a reader never has to redo the log arithmetic. I am choosing to print the bar ends outright rather than adding a second "below" sigma. Ends are what someone checking a plot wants, and they stay meaningful when the bottom is -inf. On the log scale, a value whose error reaches zero or below gets a low end of -inf, printed by FormatFloat. The readback test has to accept "-inf" by hand because TableText::ParseFloat rejects it.

For the headers, I am adding a MeansHeader(format, scale) overload that prefixes y, sigma, low and high with log10_ when the scale is Log. The one-argument form stays the linear header, so callers that only know the format are unaffected. On the log scale, points at 0 or below are now simply dropped. The test data loses its S2 rows there, and the CLI test expects fewer lines. WriteUser will call SortByTime on Selection.Times so the rows follow the time order of the labels: Baseline, then Day 7, then Month 3.

The mean changes with them. When one copy's value is NaN, the mean at that time should be taken over the copies actually measured, not omitted. A lone copy then gives a mean equal to itself. In the chart test that mean is drawn last and lands exactly on the copy, so that test has to skip checking colors it hides. Per the CLI expectation, a point with a Count of -1 is still drawn, but no mean is taken over it.

The drawn series also get a notion of joining. A failed measurement should break its copy's line at that point: NaN, a non-finite sigma, or on log a non-positive value. A time point with a Count of 0 is just absent and is joined across. I expect TDrawnPoint to carry a Joined flag. The first point counts as joined, and the point after a break does not. The log scale breaks at more places than linear, because -1 fails there too.

The tests should pin down several things: the exact linear rows with their low and high values, including a mean like 3.5 ± 2.6457512; the -inf low end on log; header prefixes on log only; time-sorted output with a NaN copy omitted and the mean kept; and the Joined pattern for linear and log. In that pattern, Day 3 with Count 0 must not cause a break. The readback test must check every row against PlotValue, eleven fields per row.